A password field in the operator dialogs can still give its contents away. The keyboard shortcuts for copy and cut are already blocked. But a message sent straight to the native edit control, or the right-click context menu with its Copy and Cut items, still gets the text out. Copy and cut should be refused however they arrive. This has to hold whether the field is guarded before or after its dialog's window exists.

Today GuardPasswordField only installs a bKeyDown handler. It returns 0 for Ctrl+C, Ctrl+X and Ctrl+Insert, and for Shift+Delete. That covers the keyboard but nothing below the kit's own key handling. The native edit control still answers WM_COPY and WM_CUT sent to it directly, and WM_CONTEXTMENU shows the standard menu, which offers Copy and Cut. So I want to intercept those three messages at the control itself. A comctl32 subclass does this: SetWindowSubclass with a procedure that swallows WM_COPY, WM_CUT and WM_CONTEXTMENU and passes everything else to DefSubclassProc. That needs commctrl.h, and the project probably has to link comctl32, which I still need to check. I prefer a subclass to swapping the window procedure because it chains cleanly with whatever the kit already installs.

The catch is timing. The field is often defined on a dialog that has not started yet, so field.hWnd is still null. When the handle exists I subclass it at once. Otherwise I hook bGotFocus to subclass self.hWnd when the field first gains focus. The control has to be focused before anyone can select text in it, so nothing can be copied earlier. SetWindowSubclass with the same procedure and id should be harmless if focus arrives more than once, but that is worth confirming. A test should send WM_COPY to a guarded field and check the clipboard is untouched, and check that right-clicking brings up no menu.